Saving a setting writes through a temporary file beside the settings file under one fixed name, removing whatever already has that name first. A file of the user's that happens to have that name is lost. The writer should pick a temporary name that belongs to no existing file and leave nothing behind. The round-trip checks must keep confirming that, and that values read back in full.

Right now the round-trip check in CheckFileRoundTrip writes a value, compares the file with the assigned text and reads the value back against CutUtf8(value, 260). It then asserts that path + ".tmp" does not exist. Once the writer creates its temporary file exclusively under the settings path plus a dot and random letters, that access() call tests a name that is never used. It would pass even if a temporary file were left behind. The only name the test can rely on is the settings file itself, zqa.dat. So I list the scratch folder with opendir/readdir and require that it holds nothing but ".", ".." and zqa.dat. This catches any leftover, whatever its random suffix. If the folder cannot be opened, that is a failure, not a pass.

The hard-coded 260 also has to go. The value limit now comes from the system, through ProfileValueLimit(*system), which probably depends on the platform. I compare the read-back value against CutUtf8(value, ProfileValueLimit(*system)). The refused-write branch still requires the file to be byte-for-byte the original text, and the leftover check runs after both branches. This matters because a failed replace has to remove its own randomly named temporary file. Checking by folder listing assumes each round trip starts from a scratch folder where nothing else gets created. That setup still needs a look.